The game mode passed to a level and related code is a bare integer (0, 1, 2), and callers have to remember that 1 means timed. The mode should be a named, type-checked value throughout (casual, timed, endurance), so that a wrong or unclear number can't slip in unnoticed.

Today the Level constructor takes an int mode, and sets timed from mode == 1. This benchmark file builds levels with 1 in the level-read benchmark and 0 in the tile-range benchmark, and nothing in those calls says what the numbers mean. The fix is a scoped LevelMode enum with kCasual, kTimed and kEndurance. A scoped enum is better than named int constants because those would still convert silently. Level's constructor, the test helpers, the fuzzer loop, setProgressVars, grantLevels and the screen arrivals all move to it together. Here I only swap 1 for LevelMode::kTimed and 0 for LevelMode::kCasual, so each benchmark keeps its behaviour.

A scoped enum won't stream into gtest messages, so the tests print levelModeIndex(mode) instead. They compare arrivals with EXPECT_TRUE(... == ...) rather than EXPECT_EQ. The timed-twin tests should still check that only kTimed picks the "ta" attributes, and that kCasual and kEndurance fall back to the plain ones.